When the uninstaller is started from the registered installation folder through that folder's 8.3 short name (for example C:\PROGRA~1\LUMETR~1 instead of C:\Program Files\Lumetra 6), it does not treat the folder as the registered installation, so the product is not removed. The short name points to the same place, so the uninstaller should accept it and remove the product and its registry entry, just as it does for the long name.

The uninstaller checks whether the folder it was started from is the registered installation before it removes anything. It already accepts the registered folder under other spellings: forward slashes, different letter case, a trailing dot. An 8.3 name spells the path differently, though, and the check probably compares canonical strings, so the short form never matches and nothing is removed. To fix this I want the comparison to know when two spellings name the same folder on the file system. Adding more rules for canonical strings cannot get this right, because short names are assigned by the file system and cannot be worked out from the string. The simulated file system therefore needs to resolve short names: a ChildNamed lookup that falls back to matching each child's short name when short-name matching is on, plus a ShortPathName query. The path tests that used SameCanonicalPath now compare CanonicalPath results directly.

The unit test has to confirm that the short name, the slash and case variants, and kInstallDir followed by a dot are all accepted. It also has to confirm that the setup folder, a sibling such as "Lumetra 5", and the bare C:\PROGRA~1\ parent are refused. In the Wine end-to-end test I install silently, ask winepath -s for the folder's real short name, and check that it begins with C:\, contains no space and differs from the long path. Then I run the uninstaller from that short path and check that the folder is gone and that the Path value under HKLM\SOFTWARE\Orvane\Lumetra 6 has been removed.